The 2D drawing primitives (images, lines, frames, filled rectangles, points) assume the display is exactly the toolkit's screen height. Each one flips its coordinates and texels into OpenGL's bottom-left convention and sends them straight to OpenGL. As a result, a display larger than the screen (say 1600 × 1000) renders in the wrong place, and text and the primitives can't share one recorded stream of drawing.

The primitives should work in toolkit coordinates (top-left origin, texels counted from the top) and leave the flip to the backend. A point with a NaN or huge size must draw without undefined behaviour.

Today every primitive in this file calls `yGL`, which computes `HAUTEUR_ECRAN - y`, and then calls `envoieCopie`, `envoieBoucle` or `envoieRectangle` with the already-flipped values. `texelT` also flips, returning `1.0 - y / hauteurTexture`. The screen height is therefore baked in twice: into vertex positions and, indirectly, into the choice of what "up" means for textures. Once the display can have a different size from `LARGEUR_ECRAN × HAUTEUR_ECRAN`, which the image tests now exercise at 1600 × 1000, the flip is wrong for every primitive. It belongs to whoever knows the actual display height, which is the backend that turns the drawing list into OpenGL calls.

My plan is to stop talking to OpenGL here and append to `listeDessin()` instead. I'll use `copie`, `boucle` and `rectangle`, passing the absolute top-left coordinates exactly as clipping produced them. `yGL` goes away. `texelT` becomes a plain `y / hauteurTexture`, and a comment notes that the backend flips it.

The text side is being moved to the same list with its own glyph quads. So `copie` takes a `QuadDessin` carrying the four texel coordinates plus two horizontal offsets used for slanted glyphs. For images those offsets are simply zero. Loop vertices become floats, because the text code needs fractional pen positions for underline and strike-through, and one vertex type for both callers is simpler than two overloads.

Each public primitive that records something opens a `PorteeDessin` at the top. I haven't confirmed what it does at scope exit. It probably marks the extent of one toolkit call, so the list can be flushed and OpenGL left in a defined state before user code runs its own GL. The changed test that records what a user drawing object finds on entry suggests that is the contract to honour. I need to check that nesting is harmless, because `dessinePoint` delegates to `dessineLigne`. For that reason I won't add a scope to `dessinePoint` itself, since the one inside `dessineLigne` already covers the recording. `dessineImage` likewise goes through `dessineImageEtiree`.

`dessinePoint` currently does `int(taille / 2)`. With a NaN or a value far outside int range, that conversion is undefined. A new helper `moitie` computes the half and returns 0 unless `fabs(h) < 32768`. That test is written as a negated less-than, so NaN falls into the zero branch. 32768 is also the bound of the `int16_t` coordinates the result is added to. Infinite sizes land on zero too. Negative finite sizes still truncate toward zero as before. The thickness itself is still passed through unchanged to `dessineLigne`, so the list or backend presumably has to cope with odd widths on its side, and I should check that.

Clipping logic stays as it is. `coupeAxe` for images, clamping for rectangles, and the "touches the clip, draw the whole outline" rule for frames are all untouched, since they already work in toolkit coordinates. Tests should pin several things: pixel-identical output between list rendering and the reference at both the normal and the larger display size, and textures that are not upside down. They should also check that a user drawing object entered after a primitive sees the expected texturing, bound texture, colour and line width, and that `dessinePoint` with NaN, infinite or enormous sizes draws at most a degenerate segment without crashing.